The nothrow forms of deleteFile and deleteDirectory return only a bool and leave the failure reason in the thread's last error. The same pattern runs through path conversion and attribute reads. Callers have to call GetLastError at once. The code saves the value and restores it with SetLastError around logging and attribute checks, and one stray call in between can report the wrong cause. I want every one of these helpers to hand back the Windows error code it failed with. That way a logged or thrown failure always names its real cause, and callers stop depending on thread state.

Today the reason for a failure travels through the thread's last-error slot. widePath returns an empty optional and calls SetLastError(ERROR_NO_UNICODE_TRANSLATION). fileAttributes folds a failed conversion into INVALID_FILE_ATTRIBUTES. deleteFileImpl, deleteFile and deleteDirectory return bool and expect the caller to read GetLastError. deleteFile shows the strain most clearly. After an access-denied failure it reads the attributes, which can overwrite the error, and then restores it with SetLastError(ERROR_ACCESS_DENIED) twice. It also dereferences widePath's result on the grounds that the same path "converts". DeleteFilesCallback and BatchDeleter::execute call GetLastError right after the nothrow calls and hope nothing in between touched it. moveFileImpl relies on ZOR_THROW_LAST_ERROR picking up whichever of widePath or MoveFileExW failed last.

I'll make the code the return value everywhere. widePath will return a DWORD and fill an out wstring. fileAttributes will return ERROR_SUCCESS or the conversion or GetFileAttributesW error, and it will write the attributes through a reference that is INVALID_FILE_ATTRIBUTES on failure. deleteFileImpl, deleteFile and deleteDirectory will return ERROR_SUCCESS or the real code, and a not-found result still counts as success. The throwing forms then just pass the nothrow result to ZOR_THROW_IF_WIN32_ERROR. I need to confirm that macro throws only for a non-zero code and carries that code into the SysError. I could keep the bool returns and add an out-parameter for the error. But a DWORD where zero means success fits `if (const DWORD error = ...)` at the call sites, and it makes it hard to forget the code.

Each function follows the same shape. I convert first, and only on ERROR_SUCCESS do I make the Win32 call and take GetLastError immediately after it fails. createDir keeps the code it got, then asks a new isExistingDirectory helper whether the name is already a directory, and only throws if it is not. Two callers only want "is this a directory now" and treat unreadable attributes as "no", so that helper saves repeating the out-parameter dance. In deleteFile, the read-only retry converts the path explicitly instead of assuming it converts. If conversion or the attribute read fails, or the file isn't read-only, it returns ERROR_ACCESS_DENIED directly. A failed SetFileAttributesW is logged with its own code under a separate name and still yields ERROR_ACCESS_DENIED. A successful clear returns whatever the second deleteFileImpl returns.

I need to watch a few edge cases. moveFileImpl must still pass nullptr when `to` is empty. widePath of an empty string succeeds with an empty result, so converting `to` unconditionally is fine. BatchDeleter::execute and scheduleLeftovers must still treat any unreadable attributes as "nothing there", as they do now. The conversion error must reach callers unchanged, not be folded into "not found".

Other callers have to follow the signature change. iterateDirectory needs an explicit error flow around FindFirstFileW that still returns quietly on ERROR_FILE_NOT_FOUND. DirectoryIterator::collectItems needs the new fileAttributes form. The bootstrapper's getCommandLine and createSecureDirectory, whose HeldDirectory::create should return its code the same way, also change. Anything else calling widePath, fileAttributes or the nothrow deletes needs a look across the project.

The tests should compare return codes instead of SetLastError/GetLastError pairs. They should cover these cases:
- Absent files and directories give ERROR_SUCCESS silently.
- A read-only file is deleted and returns ERROR_SUCCESS.
- A full directory gives ERROR_DIR_NOT_EMPTY.
- A non-UTF-8 path gives ERROR_NO_UNICODE_TRANSLATION from both deleteFile and deleteDirectory, and from the throwing moveFile.
- Each throwing form carries the same code as its nothrow form.